A player now gives MIDI files special treatment between tracks. When a file played through the MIDI synthesiser, the player's pipeline is not brought down to READY and reused. It is let stop on its own, and the next file opens in a fresh pipeline. This was a workaround for a video prerolling slowly after MIDI. It is no longer wanted. After a MIDI track, the player should go down to READY and keep its pipeline like any other cleanly played file. Only files that met an error should still start afresh.

Today `MakePipeline` connects playbin's "element-setup" signal to `NoteMidiSynth`, passing `&synthesized_`. That handler sets the atomic flag from a streaming thread whenever the element's factory is `MidiSynthFactory` or "fluiddec". In `Shut`, `down` becomes NULL if the output is not Real, or if `faulted_` or `synthesized_` is set. On Real output with NULL as the target, `Shut` disconnects the handler, hands the playbin to `LetPipelineStop`, and calls `Release`. Both flags are cleared whenever `down` is NULL.

I want MIDI to stop choosing that path, so `down` will depend only on `real` and `faulted_`. Once nothing sets `synthesized_`, the whole detection mechanism has no purpose. I will drop the signal connection, the disconnect in the NULL branch, the atomic member and its `<atomic>` include, and `NoteMidiSynth` from the MIDI module, along with its declaration. The Sinks header include in the MIDI source can probably go too, since `FactoryName` seems to have been its only use there, but I need to check that. Only `faulted_` will be reset now. Making the handler a no-op would leave a streaming-thread callback and an atomic that nothing reads, so removing them is cleaner. I will also trim the comment above `Shut` so it speaks only of errors.

Some cases must not change. A device with non-Real output still goes to NULL every time. A faulted pipeline on Real output still goes through `LetPipelineStop` and a new playbin. A file turned down before the pipeline started still skips stopping.

A test should play a MIDI file on Real output, shut it, and check that the same playbin is kept in READY and not released. It should also confirm that an errored file still leads to a fresh pipeline. It is worth checking that a video opened after MIDI still prerolls acceptably, because guarding that was the old reason for the special case.